The processor and the controller each carry their own copy of the same notify logic. That logic checks for null, releases our own messages but leaves foreign ones alone, guards against exceptions, forwards to the base notify and combines the results. The two copies have already drifted: the controller only catches std::exception, so an exception of any other type can escape its notify. I want a single shared receiving path so both sides behave the same and stay in sync.

Right now BaseController::notify and BaseProcessor::notify repeat the same sequence. Each returns kInvalidArgument for a null message and checks IsWrapperMessage. Inside a try block, each pulls the attribute with GetWrapperAttribute and dispatches on the attribute id. Each then calls its base class notify and releases the message only if it is one of ours. When the message was handled, each asserts the base result is not kResultOk and returns kResultOk. The processor catches both std::exception and anything else. The controller catches only std::exception, so an exception of another type can leave its notify. That gap shows the two copies have already diverged.

I'll move the shared part into a function template in Vst3Messages. It takes a handler (attribute id, data, size, returning whether it was handled) and a callable that runs the base notify. Both components then keep only their own dispatch in a lambda. A virtual hook on a common base is the other option, but the controller derives from EditControllerEx1 and the processor from AudioEffect, so they have no shared class of ours. Two callables avoid that problem. The header will need SyloAssert.h and <exception>. After this change the controller also gets the catch-all.

Tests should pin down these cases. A null message returns kInvalidArgument. A foreign message is passed to base notify and is not released. Our own message is released exactly once, even when the handler throws. A handled message returns kResultOk. An unhandled one returns the base result.